The front UI access checks trust a connection whose peer pid matches the current front UI's declared process. They do this even when that connection was made by an earlier process that has since exited and whose pid was reused. Such stale connections should be refused. A registration for a process that has already exited should be refused as well.

Today the access facts record `fui_pid`, the current front UI's watched process. `access_decide` refuses registration and config requests for that uuid from the front UI's own euid only when `peer->pid != fui_pid`. A connection keeps the pid of the process that opened it. If that process exits and the front UI's process later gets the same pid, the old connection passes the check. The pid alone cannot tell the two processes apart. What can tell them apart is time: a connection accepted before the process started cannot belong to it. So I add `fui_started_ns` next to `fui_pid`. It holds CLOCK_BOOTTIME nanoseconds at clock-tick resolution, with -1 meaning unknown. It is filled only when the peer's pid equals `fui_pid`, and the peer carries the time its connection was accepted.

An equal timestamp must count as allowed, because of tick rounding. Unknown times fall back to the pid comparison. A test should pin down the older-connection refusals under both the register rule and the config rule, plus the equal tick, a later accept, and each unknown time. Registration of an already-exited process is decided elsewhere, in the handler, so here I only name its rule string for the logs.